Computing lattice, structure factors or the structure scalar of a composite builds a fresh heap-allocated structure for every visited component, even though only one is in use at a time. These paths should stop allocating per structure while returning the same results.

Right now `NewStructure` is a const factory that returns a `std::unique_ptr<TStructure>` from `make_unique`. `ComputeLattice`, `ComputeStructureFactors` and `ComputeStructureScalar` assign that pointer into `Structure` once per visited component, or once when `HasDigits == 0`. Each assignment allocates a new object and frees the previous one. Keeping the `unique_ptr` and calling `reset` would still allocate. Returning `TStructure` by value and assigning it would require the type to be move-assignable. So I'll hold the structure inline in an optional member and have `NewStructure` emplace into it. That needs only the existing constructor, but `NewStructure` now changes a member, so it has to become a non-const `void` member, and every caller becomes a plain call.

Callers still reach the structure through `Structure->`. Using it before anything is emplaced stays invalid, just as dereferencing a null pointer is today. `emplace` destroys the old structure before it builds the new one. In the header, `<memory>` gives way to `<optional>`, and I need to check that nothing else in it still relies on `<memory>`. To keep each construction cheap, `TStructure` should create its elements only in `Calculate`, not in its constructor. The test should pin that down: after construction the header values are read, `Elements[0]` is empty, and both elements exist after `Calculate`.